Across the test helpers and test files, many `if` statements and `for` loops have a body that is a single short statement, yet it is wrapped in braces and spread over three lines. In the sound system tests this makes small helpers such as `writeSoundFiles` and the effect-playing loops longer than they need to be, and it is harder to see a whole test at once. We want these one-statement bodies written on a single line, consistently across the codebase. Behaviour must stay exactly the same, and every test must still pass.

The sound test file wraps several single-statement bodies in braces. In `writeSoundFiles`, the effect loop writes a WAV for every name except `missing`, and the music loop writes every track. `AMissingEffectIsLoggedTheRestLoadsAndTheWholeRunStaysSilent` plays every effect index up to `SoundSystem::effectCount`. The seventeenth-effect test calls `playSound(i % SoundSystem::effectCount)` seventeen times inside a lambda passed to `logOf`. The no-device test writes one WAV per effect file name. Each of these bodies is one statement, but it takes three lines. Nothing here is broken. The need is consistency: the same one-line form is being adopted in the other helpers too, namely the journal `note`, `ScopedEnv`, `mixUntil`, `TempDir`, `makeParent`, `putLittle`, and the run/check program.

The obvious alternative is to leave the braces alone or to apply a formatter rule file-wide. I am converting only bodies that are a single short statement. The outer `for` in `writeSoundFiles` keeps its braces because its body is still a nested `if`, and putting a loop, an `if` and a call on one line would hurt readability. Loops with real multi-statement bodies stay as they are.

The main risk in hand-editing is changing meaning. So each collapsed line has to keep the same condition, the same path (`data/sound/` plus the name), the same `effectMs`, `trackMs`, `100` and `tonePeak` arguments, and the same bounds: `effect < SoundSystem::effectCount` and `i < 17`. The change inside the `logOf` lambda needs care too. The lambda body shrinks to one line, but the expected log text "Mix_PlayChannel: No free channels available\n" and the later `Mix_Playing(-1)` check of 16 stay as they are. No dangling-else hazard appears, because none of the collapsed bodies is followed by an `else`.

I am adding no new tests, since behaviour is unchanged. The existing suite is the check: the missing-file logging, `audioBroken`, zero playing channels after a broken load, channel exhaustion at 16, and the no-driver path that logs `Mix_OpenAudio:` should all pass exactly as before. A full build also confirms that no brace or semicolon went astray in the edited helpers in the other files.